Several shared-outbase end-to-end tests are timing-dependent. They poll the scratch folder until a file appears, then stop or signal the running program. On a busy machine that moment is often missed, so the tests retry, accept either of two outcomes, or skip. As a result, the "temp file changed during the run" error and the no-empty-lock-file-after-a-signal behaviour can go unchecked. These tests should interrupt the run at a fixed point every time and assert a single outcome. They should skip only when the test build cannot interrupt a run that way.

Today each of these tests forks the binary and polls the scratch folder. `run_stopped` takes a `ready` predicate, checks it every 100 microseconds, and on success sends SIGSTOP, runs `act`, then continues the child. The signal test does the same by hand: it waits for `ma-p.dat` to exist, stops the run, and checks that the file is still empty before sending SIGTERM. Whatever the scheduler does decides where the child actually is when the stop lands. That is why two of the tests wrap themselves in five attempts with a fresh `ScratchDir` each time. It is also why the first test has two branches: it accepts either the `bf.tmp was changed during the run` error or the whole results.

The tests already have a deterministic hook: `run_with_write_fault` and `WriteFault`. The fault library is preloaded and acts on the Nth write to a file matching a pattern. My plan is to give `run_stopped` a `WriteFault` in place of the `ready` predicate, so the run stops exactly at that write, and the test's `act` runs while it is held. Waiting for a bigger file or polling faster would only narrow the race; keying the stop to a specific write removes it.

For the batch test, the first stop comes at the second write to `bf.tmp`. At that point the first record is written and the second is not. Inside `act` I assert that the temporary is non-empty and then empty it. The test can then demand the single outcome: status 1, the exact error line, and none of the result files. The second half stops at the first write to a `.bf.dat.tmp*` temporary, after the records are read back. It asserts the stop was caught rather than skipping, and expects status 0 with the whole results.

For the refused second run, the first run stops at its first write to `.ma-p.dat.tmp*`, and the second run starts inside `act`. The retry loop goes away, and with it the `unique_ptr<ScratchDir>`, so the `<memory>` include can go too. The signal test becomes a single `run_with_write_fault` call that delivers SIGTERM at the first write to `/ma-1.tmp`. That is after the lock and before the results replace the empty file. I expect status `128 + SIGTERM` and no `ma-p.dat`. I need to check how `run_with_write_fault` reports a signal death; I am assuming `128 + signal`.

The case without a fault library has to skip cleanly. I am relying on a status of -2, or an uncaught stop in the first test, to mean the build has no preload library. I should confirm `run_stopped` behaves that way before leaning on it. The stopped-run helper itself probably needs to sit under `TW_WRITE_FAULT_LIB` next to `run_with_write_fault`. The shared child setup should also reset SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM to their defaults and clear the signal mask. Otherwise a signal delivered by the fault library could be ignored because of how the test runner itself was started, and the run would not die by that signal.

The tests should pin down four things. The "changed during the run" error must appear every time the temporary is emptied mid-write. Results must come from what was read back, whatever the temporary now holds. A second appending run must be refused before it computes anything. A SIGTERM between lock and finish must leave no empty `ma-p.dat` and must be reported as death by that signal. The rayshoot interrupt and hangup tests in other files use the same kind of polling, so they should move to write faults as well.